A past-run or profile chart whose data is damaged can lock up or flood the chart drawing. A pressure range that is infinite or not a number makes the axis step search loop forever, and an absurd time or pressure range asks for an enormous number of labels. Such a chart should still draw, with a small, bounded set of axis labels, and the label choice should be testable without a painter.

Today the painter picks its axis steps itself. pressureStep tries a fixed table from 0.25 to 50, then an open-ended for(;;) over powers of ten. With an infinite or NaN span, no comparison against kMaxLabels ever succeeds, so it never returns. The count floor(span / step) is bounded by 12 whenever pressureStep returns. timeStep goes to whole days past its table, and an infinite tMax there yields a non-finite step and a count that is meaningless. profileChart can also produce a non-finite pressureMax from a damaged depth. I move both choices next to BuildPastRunChart as pure functions that return a first value, a step and a count. Non-finite input, or a span that is not positive, returns count 0 right away. The pressure search uses 1, 2.5 and 5 times a power of ten, with a floor of 0.25, which matches the old table. Its loop is capped at 700 tries so that it must end. The time count is clamped to 9.

The painter then just loops to count. profileChart falls back to unit.chartMax when pressureMax is not finite. A test should check typical spans, for example that a 0–10 range gets 1.0 steps. It should check that huge, infinite, NaN, zero and negative ranges give small counts, at most 12 pressure intervals and 9 time intervals, and that long runs step in whole days.